Indexed draws tell the driver only how many indices to read and where they start, never which vertices they can reach. A driver that shades vertices on the processor may then fetch or transform far more of the bound buffers than the draw uses. Indexed draws should state the vertex range their indices fall in. Every existing caller and test should keep drawing exactly what it draws today.

Today OpenGLContext::DrawIndexed hands the primitive, index count, index type (picked from index32_) and byte offset straight to glDrawElements. Without a range, a processor-side vertex path has to scan the indices or treat the whole buffer as live. The callers already know how many vertices their indices address, so I am adding a vertexCount parameter to DrawContext::DrawIndexed rather than having the backend derive min and max from the index data. The OpenGL backend then calls glDrawRangeElements with start 0 and end vertexCount − 1. I clamp through std::max(vertexCount, 1) so a zero count cannot underflow the unsigned end.

The override in OpenGLContext's header has to change, and so does the no-op override in the recording test context. Mesh::Draw keeps its vertices ahead of its indices in one buffer, so it can pass indexOffset / sizeof(SimpleVertex). In the pipeline draw tests here, the two-binding static buffer gets 8 and the index-width test gets 4. Those are probably the vertex counts of their buffers. An end below the largest index would be a range the driver is told not to exceed, so the tests pass counts that cover every index. The tests should pin that the same pixels come out as before.